Native ad renderers and handlers reach the internal ad response model through a public accessor on the SDK's base native ad data class, which probably ties the public header to internal types. Internal code should keep its access while that model stays out of the public API.

In the self-render renderer, `bindSelfRenderingWithAdView` gets the request id by checking `adData`, then calling `adData->adData()` once to test it and again to read `requestId()`. That id feeds the `result` lambda, which passes it to `trackTemplateCreateResultWithAdType`. The same public accessor is used in the click handler, the template renderer, the renderer core and the interaction binder. Shrinking the public surface by dropping it from those call sites is probably why a small internal access helper makes sense. It takes a `shared_ptr<const KavrelBaseNativeAdData>`, reads the private `adData_` member, and returns null when the wrapper itself is null.

I would rather route every caller through that helper than keep a public getter and just hide its type. Each call site then handles a null wrapper and a null inner model the same way, and I fetch `ad` once instead of twice. Every renderer and handler has to switch before the public accessor can go, and whether anything else still calls it needs a look. A test should check that a missing wrapper, a wrapper with no response model, and a populated one pass the right request id to the template-create tracking call.